The fault-injection check for a successful read insists on one exact closing sentence naming a TK4100A (model 1), radio.hex and a backup location. Any rewording of that line breaks the check. The closing line's wording should be pinned in one place only, and this check should only count lines.

Today Check does two things on a zero exit code. It requires the output to hold the documented fault messages plus one extra line when the transfer is a Kind::Read. Then, for reads, it requires the last line to begin with a fixed string: "qm47-cli read: the radio is a TK4100A (model 1); its settings are in radio.hex and backed up in ". That duplicates the exact wording of the closing sentence. The CliLink test Read_SavesTheRadiosSettingsInTheRadiosModel probably pins the same words already, so any change to the sentence has to be made in two places. It also assumes every faulted read is of that same radio model.

I will keep the count check, which inlines the read condition and drops the `closing` variable. I will drop the prefix match and point the comment at the CliLink test as the owner of the wording. An alternative is to keep a looser prefix check such as "qm47-cli read: ". I prefer not to, because that still ties this check to the wording, and its whole job is counting. The failure branch is unchanged: it still demands more lines than the documented messages and a last line starting with "qm47-cli " plus the command word. I should confirm that the CliLink test really covers the closing sentence before I rely on it.